Someone hosting a game can only have it announced on the local network. When a game directory is available, the host should also be able to choose who finds the game: this network only, friends with an invite code, or a public listing. That choice should be remembered between sessions and passed to the hosting copy through the saved settings.

Right now readJoin and writeJoin store the join choices in the ini section: name, host, port, "Joinhosting" and "Joinannounce". Nothing records how far a hosted game should be advertised. The Tconnect window is getting a three-way choice, and JoinChoices gets a listing field that defaults to this network. Because the hosting copy reads the same settings, I persist the field as a new "Joinlisting" key with the readable values "public", "invite" and "network". Any other value, or a missing key, falls back to network. That way a corrupt or unknown value never lists a game more widely than intended. I write it the same way as "Joinannounce": only once it differs from the default, or when the key already exists. Older files stay untouched, and switching back to network still overwrites a stored value.

In the window, the invite and public options make sense only when there is a directory and the user is hosting. So hostingToggled enables them on that condition, and load falls back to network when there is no directory. The tests should cover two things. Without a directory, the public option is disabled even while hosting. Choosing public and starting a hosted game should leave loadJoin().listing as kListedPublicly.